The end-to-end tests bring nlohmann's json into scope as a bare lowercase `json` through a using-declaration. That reads like a variable name and is easy to shadow or clash with locals. The tests should refer to the JSON type under one clearer, type-like name, used the same way across all the e2e test files.

Right now this test, for the damaged chat list being moved aside, has `using nlohmann::json;` at namespace scope. It then calls `json::parse` twice: once to read the fresh list, and once to build the expected `{"since":0,"ids":[]}` value. The lowercase name looks like an ordinary identifier. In the sibling e2e tests it sits beside locals such as `answer`, `body` and `state`, and a local named `json` would quietly hide the type. So I want a type alias with a capitalised name, `Json`, matching how the files already write `Clock`.

I'll make the alias `using Json = nlohmann::json;` rather than fully qualifying every use, because full qualification would clutter the many call sites. The serve, phone and agents e2e files need the same rename in every spot: return types, lambda parameters, `Json::object()`, `Json::array()` and brace-initialised values. It is purely a rename, so behaviour stays the same. The existing assertions, including the ".bad" file content check, already pin it down. All that matters is that everything compiles and still passes.